When find reports duplicate groups, each holder is listed only by its dotted name. For LDAP and LDIF sources, users need each holder's distinguished name so they can find and fix the entry. The DN should appear in the text, CSV and JSON outputs whenever the source has one.

Today the header documents the grouped CSV as "value,count,objects", with the objects of a group joined by LF in one field. In JSON, each group member is documented as carrying only "name" and "attribute". A dotted name like ann.People.example.com does not tell an LDAP user which uid= or cn= entry is meant, so each member should carry the DN its source gives it. Tree files have no DNs, so the DN must stay optional, and output for those sources should change as little as possible.

For CSV, I add a fourth column, "dns", instead of interleaving the DNs into the objects field. That keeps the objects column as it is. The DNs go LF-joined in the same order as the objects, and the column is left empty when no member has a DN. For JSON, I write "dn" only for members that have one, so tree-file output keeps its existing member keys. Tests should pin down the new CSV header and its trailing empty field, the quoting of a DN containing an escaped comma, and a missing "dn" key for members without a DN. The LDAP-versus-tree-file comparison in the CLI tests probably has to strip the DNs before comparing.